The test sources do not follow the project's formatting conventions. Several statements run past the column limit: long assertions, calls with many arguments, and string concatenations. Access specifiers such as public and private sit flush with the class keyword rather than indented, and some single-line if/else bodies and short functions differ from the configured style. The wanted outcome is that the tests read the way the formatter would leave them, so that running the formatter over the tree produces no churn and future reviews show only real changes. Test behaviour must stay exactly the same.

In this terminal test file, the access specifiers in KvxSession sit at column zero. Several lines run long: the pane command string assembled in the constructor, the signature of waitFor, the return statement in waitForText, and an EXPECT_NE in FileListTypingOpeningAndLeaving that looks for the dictionary path followed by "/file.ddf". The quote helper also puts its if/else bodies on the same line as the conditions. None of these lines are wrong. They are just not what the project's formatter produces, so any later edit that touches them picks up unrelated reflow noise.

From the other test sources changing alongside this one, the target style is clear. Access specifiers get a two-space indent, which is the half indent inside a four-space body. Lines wrap at 100 columns. Continuation lines align with the opening parenthesis, or drop onto their own line after an assignment. The streamed "<< s" on an assertion that overflows moves onto an indented continuation line. I could hand-tweak only the lines that bother me, but that would drift from the tool again on the next run. Applying the formatter's output consistently across the test tree is the point, and it keeps these edits uniform with the neighbouring files.

The main thing to get right is that nothing semantic moves. In quote, the if/else bodies split onto their own lines without braces. Each branch is still a single statement, so the else still binds to the same if. In the pane string, the literal pieces and the + operators keep the same order. The two adjacent literals, "; status=$?; ..." and "echo EXIT=$status; exec sleep 120", still concatenate at compile time. That means the shell command handed to tmux is byte-for-byte identical, including the escaped quotes around $(stty -g). I'll check that no literal is split mid-string, because a wrap there would change the text. The default argument on waitFor's last parameter, std::string* last = nullptr, stays attached to that parameter after the wrap. The lambda in waitForText keeps its capture by reference.

The other test sources need the same treatment: the exists helper, the BtrieveFile::create calls, the execl argument list, the FilePickTest table alignment and the long run(...) call in the startup tests. Doing them together keeps the tree consistent, so the formatter reports nothing anywhere.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged, especially the tmux-driven session that waits for " Alt-O=Open Options " and checks the exit and TTY-RESTORED reporting, is the evidence that the command string survived. A formatter run in check mode over these files afterwards should report no differences.